In the TableOfRulesAndEdges test, the conditional EXPECT_TRUE checks that follow `if (c.roomLines > 0)` and `if (c.firLines > 0)` have no braces. Googletest assertion macros are not guaranteed to behave as a single statement under an unbraced `if`, which can trigger dangling-else warnings or misbehave. These conditional checks should be unambiguous and compile without warnings.

Today the loop over test cases in TableOfRulesAndEdges compares log counts, then runs two guarded checks. When c.roomLines or c.firLines is positive, it asserts that logLines() contains the full "XDSPCompilableComponent::XcalculateModuleResource: ..." message with c.inputs or c.bands appended. Each guard has no braces. EXPECT_TRUE expands to an if/else-based construct, so under a bare `if` compilers can warn about an ambiguous else, and a later edit could easily attach the wrong statement. The multi-line argument also makes it hard to see what the body is.

I could switch to EXPECT_TRUE on a combined condition, but that would fail cases where the count is zero. Keeping the guard and wrapping each assertion in braces keeps the semantics exactly as they are. Nothing else in the test changes. The restore `definition.resources[row] = saved;` stays after both blocks. The only checks needed are that the test still compiles without warnings and gives the same pass/fail result.